When a port stays with the kernel's serial driver, the note says why and how to free it. It always says "close the program that uses it, or take it from the driver with setserial". That advice is wrong when the kernel's console is the one holding the port, because there is no program to close. The note should give advice that fits the actual holder: close the program, start the kernel without console= for that port, or both.

Today kernel_port_users gives back one joined string, such as "pid 85 (getty), the kernel's console". RawPorts::open only checks whether that string is empty, prints it, and then gives the fixed "close the program that uses it" advice. The string loses the one fact the advice needs: whether processes hold the port, the console holds it, or both. Parsing the text for "the kernel's console" would be fragile. So I am changing kernel_port_users to return a small PortUsers value that keeps the processes string and a console flag apart. It has any() for the open/closed check and text() for the same joined wording as before. refusal_of switches from empty() to any(), so its behaviour does not change. The note prints text() and builds the advice with a helper, how_to_close. That helper says "close the program that uses it" when there are processes and "start the kernel without console=ttySn" when the console holds the port. When both apply it joins them with a comma. The setserial fallback stays at the end of the note as before.

Other callers of kernel_port_users may expect a string and probably need a look. how_to_close is only reached when any() is true, so it never returns empty. Tests should pin down the note text in three cases: processes only, console only, and both. They should also check that text() still matches the old joined form.